When a program makes one of its windows layered (setting WS_EX_LAYERED on it, for instance to make it translucent or give it a colour key), the caption labels and other child units inside it stop showing properly. Child windows of a layered window are not drawn the usual way, so the labels vanish or draw wrongly. Clicks and pointer shapes over them also stop working as the program expects. A layered window should still show its labels over its background colour, still send mouse input to the label under the pointer, and still show that label's own cursor. This must hold as the window gains or loses the layered style.

Today LoadedWindow knows nothing about layering. It erases its background on WM_ERASEBKGND with a brush made from data_.backgroundColour, or with the COLOR_BTNFACE brush when that value is 0xFF000000. It lets default handling paint, and in filterMessage it takes msg.hwnd at face value. Once the window's extended style gains WS_EX_LAYERED, the child units that make up the caption labels no longer reach the screen the normal way. So the window has to paint them itself, into one surface together with its background.

I'll have the window hold a Composition, the new object in the composition header that the window header now includes. The window creates it or drops it when the layered bit changes. WM_STYLECHANGED with GWL_EXSTYLE is the natural hook, because the program can flip the style at any time and that message arrives after the change. followLayering reads the current bit and does nothing if the state already matches. Otherwise it walks the children and asks each Unit to composeInto the composition, or into null to leave it. GW_CHILD followed by GW_HWNDNEXT goes from top to bottom, so I insert each unit at the front and join them bottom first. That way each unit lands on top of the ones already joined. On leaving, I reset the composition only after the units have let go of it, and I clear lastPressed_.

Painting: while composed, WM_ERASEBKGND must not fill, because the composition paints the background with the labels. Filling first would only add flicker. WM_PAINT goes to paintComposition, which passes the paint rectangle and the background colour to the composition. For that I pull the colour choice out into backgroundColour, and eraseBackground keeps using it through one solid brush. The composition also needs two hooks on the window: a posted FlushMessage and a PlacementTimer timer for deferred moves. I handle both only while the composition exists, and let other timers fall through. The Unit base now calls placementChanged on every place and has a virtual show. That is probably how composed units report that they moved or changed visibility. LoadedWindow overrides show so that it uses plain SW_SHOW, not the base's SW_SHOWNA plus pending placement.

Input: the mouse now hits the window, not the units. So before anything else in filterMessage, routeToComposedUnit retargets client-coordinate mouse messages to the unit under the pointer. It uses composition_->unitAt, rewrites msg.hwnd, and turns lParam into unit-relative coordinates using clientOrigin. The wheel messages carry screen coordinates, so I leave them alone. Because all clicks land on one window, the system can join a click on one label and a click on another into a double-click. I track lastPressed_ and turn a double-click into a plain press when its target differs from the last press. Clicks on empty window area still count, with a null target.

Cursors: Unit::dispatch now asks the virtual cursorAtPointer instead of reading g_cursorLookup directly. My override finds the composed unit under the pointer and returns that unit's cursor, or falls back to the window's own cursor.

Tests should pin down several behaviours. A window made layered still shows its captions over the desktop, which the new showsOver helper can check on the label's own uncovered region. A click on a label reaches that label's press routine. Two quick clicks on different labels give two presses, not a double-click. Removing the layered style returns everything to normal child painting.